The row, chip and footer widgets take their displayed state through a method called setTexts and keep it in a member named texts_. The structs they take, RailRowContent, ChipContent and FooterContent, also carry selection marks, symbols and the viewing flag, so the name misleads. The naming should say "content" everywhere, consistently, so readers and tests aren't misled about what these calls carry.

Right now CategoryRow, ItemChip and ReviewFooter expose setTexts, and CategoryRow and ItemChip also have a texts() getter. They store the value in texts_. But RailRowContent carries mark, symbol and isViewing along with title and countLine. ChipContent carries mark and reviewTag alongside title, detail and size. The name "texts" dates from when these were probably only strings. The struct types are already called ...Content, so renaming the method, getter and member to setContent, content() and content_ makes the API match its argument type. I'm not adding an overload or alias, because a clean rename keeps one spelling.

It is purely mechanical and behaviour must not change. Examples are restyle, computed from the old and new isViewing, the first-set check in ItemChip, and the accessibility lambdas, which now read content_. Callers need updating in CategoryRail::setRows, ItemsPane::showCategory and ReviewPage::refresh. ReviewFooter's definition needs the same rename, which I still need to check. In the tests, the unchanged-values test and the painted-pictures test switch to setContent and content(). They should still show that an identical setContent asks for no repaint, and that a real change, such as isViewing or size, does.